Several loopback tests that drive real instances against a local configuration server and collector repeat the same setup and teardown by hand. They are the release-during-slow-answers test, the many-instances test and the end-to-end test. Each one sets the same advertising identifier and a test-named user agent, points the platform at both servers, serves the app's configuration document and marks the application active. On teardown each drains the main queue and stops the servers, and each keeps its own copy of the engine lookup. I want that shared groundwork written once, so a new test of this kind starts from it and the copies can't drift apart.

Right now ReleaseDuringSlowAnswersTest derives straight from KestroTest. It owns configServer_ and collectorServer_ and has its own kIdfa constant. In SetUp it configures PlatformSettings, calls QuorvelPlatform::setConfigurationBaseURL and setCollectionDomain, sets the "/conf/<appId>.json" response and activates the Application. TearDown clears the instances, drains MainQueue and stops both servers. It also has a static engineOf that wraps QuorvelKestroInternal::storedWorker. ManyInstancesTest and EndToEndTest hold almost the same lines. ManyInstancesTest also carries a storedPings helper that counts rows in the upload and pending tables.

I'll put this in a base class between KestroTest and these fixtures. It will own both servers, hold one serveConfiguration(appId, document, agentName) call for the whole SetUp sequence, and have a stopServers() for the end of TearDown. engineOf and storedPings move into it as statics. A free helper function would be lighter, but the servers are members that the fixtures' own members depend on. SlowCollector collector_{collectorServer_} is built from collectorServer_, and so is the Collector in the other fixtures. Because base-class members are constructed before derived members, moving the servers into a base keeps that order valid. Each fixture still builds its own configuration document, since the globals differ. Here they are the 1-s send timer, zub_pendingpingsdelay "0" and the zub_caturl event-log URL pointing at the slow collector.

Order matters at both ends. The fixtures have to release their instances before stopServers runs, so TearDown still clears instances_ (or resets kestro_ and tracker_) itself and only then calls stopServers, which keeps the drain-then-stop order. In SetUp the document is built from collectorServer_.hostAndPort(), which works because the base servers already exist. The user agent keeps the "Mozilla/5.0 (<name>)" form, so "ReleaseTiming" yields the same string as before. The IDFA literal moves into the base and each file drops its kIdfa. EndToEndTest's engine() becomes a call to engineOf(kestro_).

There's no new behaviour to test here. The existing suites are the check: these three tests should behave as they did before. I'll build all three to catch any member-order or name-lookup problem. In particular, I want to confirm that the remaining calls to engineOf, and ManyInstancesTest's use of storedPings, now resolve to the base's statics.